The server's HTTP port only speaks plain HTTP, so credentials sent with Basic authentication and all request and reply bodies cross the network in the clear. Operators need the option to give the server a certificate and have that port serve HTTPS only, accepting TLS 1.2 and later. They also need to replace the certificate while the server runs, without dropping open connections.

Today NetServer's HTTP endpoint takes POST /Bin and answers 200, 500, 404 or 405 over plain sockets. SetUsers can require credentials, but nothing encrypts them. The shared NetContext already holds the user directory behind usersMutex. I want the certificate to follow the same pattern: a shared_ptr to a const TlsCertificate that new connections copy when they start. A reload then swaps the whole object, and open connections keep the one they started with. Whether the port speaks TLS at all is decided at Start, because switching protocols on a live listener would confuse clients. So after Start, SetTlsCertificate throws std::logic_error when given null or when the server started without TLS, and ServesTls reports the mode. The header comment on the protocol needs to say this, including that the handshake has to finish within idleTimeout so a silent client cannot hold a slot.

One edge case is the connection limit. On plain HTTP a refused client can be told why over the open socket. On TLS the client must complete a handshake before it can read anything. So StartHttpSession gains a refusal reason: the session answers the first request with the dispatcher's refusal and then closes. Tests should drive an HTTPS client that trusts only our test authority (the client helper gets a setter for this). They should check that a request succeeds, that plain HTTP is not served on that port, that a reload affects only new connections, that the logic_error cases throw, and that an over-limit client gets the refusal.